Publishing from the command line with an upload to an sftp:// site has no way to settle the two questions an SFTP login can raise. One is whether to trust a server whose key is not yet in ~/.ssh/known_hosts. The other is the passphrase of the key file. An unattended or scripted run cannot answer a prompt, so it needs an explicit, opt-in way to accept a new server, and the default must still refuse. The key's passphrase should be supplied without a prompt. The help text should explain how an SFTP site logs in.

Today ReadCommandLine knows --match-case, --upload, --log, --check and --rewrite. When --upload is given and the run ends with kExitDone, main calls UploadFromCommandLine(document, store). The usage text describes --upload only in FTP terms. The connection layer is gaining SFTP support, and its options now carry a passphrase and a trustNewHost callback. The console upload host can only print boxes, so on the command line nothing can answer the unknown-host question interactively.

I want a command-line flag, --trust-new-host, that the upload function turns into the callback's answer. It prints the question and then whether it trusted the server. I am not reading an answer from stdin because these runs are often unattended and stdin may not be a terminal. A run that silently hangs or guesses is worse than one that refuses with a clear reason. The passphrase comes from WEBQUILL_SFTP_PASSPHRASE rather than from another argument, so it need not be typed into the command itself. In the upload header, the new parameter defaults to false, so any other caller keeps compiling and keeps refusing unknown servers.

In this file the work is the CommandLine field, parsing the flag alongside the others (only before "--", like the rest), and passing line.trustNewHost through in main. The flag means nothing without an upload, so I reject it with a usage message when --upload is absent. That check sits right after the missing-rule-file check, so it fires before the --check/--rewrite conflicts. A run with --check --trust-new-host therefore reports the missing --upload. The usage synopsis and the option list both need updating: the --upload entry gets the password-or-key login and the environment variable, and the new option gets its own entry.

Tests should pin down several things. The flag sets trustNewHost only when it comes before "--". Giving it without --upload returns the usage error. A plain --upload still passes false. The value reaches UploadFromCommandLine unchanged. With the flag off, an unknown host is refused, which shows as exit 4.